The test helper that drives a profile download records the progress and completion callbacks itself, but nothing else gets them. Tests that run the download through a manager need that manager's own handlers to fire as well, while the recorded progress and completions stay available for assertions.

Right now `start` calls `downloadDataWithProgressHandler` with three lambdas, the first two for progress and completion. Under `mutex` they append to `progress` or `completions` and note whether completion ran on the main queue, and that is the end of it. A test that wants a manager to see the download's progress and result has nowhere to hook in. I will give `start` optional `ProgressHandler` and `CompletionHandler` parameters, defaulted empty so existing callers are unaffected. Each lambda captures its handler and calls it after recording. I prefer forwarding to replacing the callbacks, because the recorded data is what the assertions read.

Two details matter. The lock scope has to end before the forwarded call: a manager's handler might call back into this object or take time, and holding `mutex` across it invites deadlock. The error is now needed twice, so I copy it into `completions` and only move it into the forwarded handler. An empty handler must be skipped. A test should check that the manager's handlers receive the same values that get recorded, and that omitting them still works.